The joystick event handling in pad_take wraps its axis and hat cases inconsistently with the project's formatter and line-width rules. Reformat these calls to match the configured style so the formatter's check passes and later diffs stay clean. Behavior must not change.

In pad_take, the SDL_JOYAXISMOTION and SDL_JOYHATMOTION cases each push a pad_event onto sdl_events.ready. The arguments are the event type, which, the axis or hat index, 0, and the value. The calls are wrapped by hand at different points. The axis call breaks after `which`, and the hat call breaks before the literal 0. That probably does not match what the formatter produces at the configured column limit, so a formatting check would flag these lines.

The fix is whitespace only. I'll let each call fill the first line up to the limit and carry the rest on a continuation line aligned under the opening parenthesis. For the axis call the break falls after the axis index, and for the hat call after the 0. Argument order and values stay exactly as they are, so no tests or other code need changing. Running the formatter and confirming it reports no further differences in this file is the right check.